Quotas today only cap tokens and requests over a window per consumer. Operators need per-minute request and token limits and a cap on in-flight requests, both per consumer and shared across all consumers of a project. The catalogue snapshot the proxy admits requests against has to carry project limits, so that projects can be rate-limited together and busy projects stay bounded.

The catalogue snapshot is filled inside one ReadTogether transaction with consumers, credentials and quotas, and quota() returns a consumer's quota or null. Nothing in it knows about project-level rate limits, so admission has no way to see them. I load every project's limits in that same read, keyed by project ID, through the store's new ListProjectLimits. Doing it there, not with a per-request store lookup, keeps admission off the database and keeps the limits consistent with the consumers read in the same transaction.

rateScope(consumerID) returns an empty scope in three cases: no project has limits, the consumer is unknown or has an empty ProjectID, or its project has no limits entry. Otherwise it returns the project ID and a pointer into the snapshot's map, which stays valid as long as the shared snapshot lives. checkQuota now gets this scope and admits when a quota or a project scope exists. Tests should check each empty case, and that two consumers in one project get the same scope.